Copying an emptied table into the journal writes an entry whose bytes are streamed from the file rather than held in memory. To build that entry's head, the caller encodes a full entry with empty bytes, cuts off the trailing sum, and patches the size field in place. This only works while it knows the exact field order, so the entry layout is known in two places. The encoder should produce that streamed head and its starting sum itself, and also the generation head of mark plus salt. The journal format must stay byte-for-byte the same.

Today encodeInto grows the string once and writes each field through a raw pointer: kind, path size, path, recNo, length, bytes size, then the bytes. It then computes a checksum over everything from the start and appends it. JournalBeforeZap reuses this for a streamed copy. It encodes with empty bytes, shrinks by 4 to drop the sum, and memcpy's the real size over the last four bytes. That spot is the bytes-size field only because the bytes are empty. Then it checksums what remains. Any change to the layout would quietly break that caller.

I could add a "streamed" flag to encodeInto, but one function that sometimes appends the bytes and sum and sometimes does not is harder to read. Instead I am splitting out a private encodeFields. It writes everything up to the bytes and takes bytesSize and a room hint, so the buffer still grows once. encodeInto becomes encodeFields, then the bytes, then the sum over the whole entry. encodeStreamedHead calls encodeFields with room 0 and returns the head with its sum begun, so copyBetween can continue that sum over the streamed bytes. Writing with reserve plus append drops the pointer arithmetic. encodeHead takes the Magic-plus-salt construction out of writeHead. The zap path then no longer needs <cstring>. It still casts size to uint32_t and checks bytesSize == size.

Tests should pin the following. encodeInto's output is unchanged for a few entries, including empty path and empty bytes. For any entry, encodeStreamedHead with bytesSize equal to the bytes' length gives a prefix of encodeInto's output. Continuing its sum over the bytes gives the same trailing sum. encodeHead is the Magic bytes followed by put64 of the salt.